The desktop program still starts with the LAN services missing: it flags the HTTP and network services as ready without running them. No signed HTTP server is started, nothing listens for multicast messages from other hosts, and the host never announces itself to the group. Peers therefore cannot find this host or reach its shares. Start these services at launch and handle incoming group messages. Announce the host when the page initialises, and report a failed announcement to the page. On close, leave the group and stop the services cleanly.

Today Run opens the store on its own thread, then sets program.state.HttpReady and program.state.NetReady to true by hand, under the comment that services not built yet count as started. App::Init waits on those flags, so start-up gets through, but the host does nothing on the LAN. The fix is to build the real services in place of those two assignments and let each one raise its own flag.

For HTTP I fill a lanHttp::LanHttpOptions with the run path and the sign key from settings. I construct lanHttp::LanHttp with the process state and the embedded web UI files, then call Server(). That binds both ports, serves on its own threads and sets HttpReady itself. For the network I create the node with lanNet::NewLanNet from the packet key. I build an HttpHostSync that signs its requests with lanHttp::SignHttpHeader. I build a MessageHandler from the state, the node's local IPs, a decoder on the same packet key and that sync client. Then I pass state.NetReady and a callback that forwards each datagram to the handler's unPacket into ListenUdp4Multicast. NewLanNet logs its own failures, but I still need to check how its result behaves when I take value() after a failed creation.

Lifetimes matter. The node's threads call into the handler and the sync client, so both must outlive the node. I declare hostSync and messages before net in Program, which makes them destroyed after it. On close, under the existing closing mutex, I first call LeaveGroup and Shutdown on the node, then StopHttp, and only then stop the bridge and join the worker threads. Each step is guarded because start-up may have stopped early and left the pointer empty.

The join message belongs in App, not in Run. Announcing before the page and the store are ready would be too early, and a page reload should announce again. So AppOptions gets an optional joinGroup callback. Init calls it as its last step, logs the error text and returns the error, while the earlier steps stay done. I update the Init comment to say so. Run sets the callback to a capture-free lambda that calls program.net->JoinGroup(). That works only because program is probably a static object, which I should confirm. Keeping it a plain std::function also keeps App free of any lanNet dependency.

Tests should pin down three things about Init. With joinGroup left empty it behaves as before. When joinGroup returns an error, Init fails with that error after the profile and clock steps have run. Each call to Init invokes joinGroup again. On the Run side, it is worth checking that HttpReady and NetReady are now set by the services themselves. It is also worth checking that closing twice, from the window and from a signal, does not stop anything twice.